The grid's sorting source still uses the old layout: braces on their own lines, four-space indentation, and one-statement `if` bodies on separate lines. Other grid files are moving to a common style with attached braces, two-space indentation, short `if` bodies kept on one line where they fit, and long conditions and declarations wrapped at the column limit. This file should match that style, so the grid reads consistently and a formatter run leaves it alone. Sorting behaviour must not change at all. This includes the sort guard, category handling, header arrows, and the command and update handlers.

Today the file holds an anonymous-namespace flag, g_bSorting, and a helper, SortRows, that resets category filing, optionally sets the header sort image, sorts through CSortClass and refiles categories. The members of CGfxListCtrl then use it: SortByColumn, the two RedrawItems overloads, OnColumnClick, OnItemInserted, OnSortAscending, OnSortDescending and OnUpdateSortCommand. All of it is written with Allman braces and four-space indentation. The header and the message-map file of the same class are being moved to attached braces and two-space indentation, so this file now stands out.

The need is purely one of layout. Nothing in the sort logic is wrong for this task. The goal is that the file reads like its neighbours and that running the formatter over it produces no further changes. So I restyle the file in the same way as the rest of the grid. I do not hand-tune it into a separate style or leave it for later, because a mixed style across one class's files makes later reviews noisier.

Concretely, `namespace {` goes on one line, and every function's opening brace joins its signature. Bodies drop to two-space indentation. Single-statement guards such as `if (pCategories) pCategories->ResetList(&list);` and `if (nSelected >= 0) EnsureVisible(nSelected, FALSE);` collapse onto one line where they fit. The long guard in SortByColumn is rewrapped so that `!(m_qwFlag & GFXLF_SORT) || g_bSorting` sits on the continuation line. The GetColumnById call is split after the `=`. The inner block that scopes the CSortClass sorter stays a block, because it ends the sorter's lifetime before SetupList runs. The comments stay word for word.

The risk in a formatting pass is touching semantics by accident, so I need to check a few things closely. Every comparison must stay exactly as it is: the `nPosition < 0 || nPosition >= GetColumnCount()` bounds, the early returns, the `bAscending ? 1 : 0` sort image argument, and the order of ResetList, SetSortImage, the sort and SetupList. The g_bSorting set and clear must still bracket the whole sort. In OnItemInserted the one-line guard must keep all four conditions, including m_pCategoryManager and g_bSorting, ahead of the SortRows call. I also notice that RedrawItems tests `nSortCol > 0` while OnItemInserted tests `nSortCol < 0`. That difference deserves its own look in a separate change rather than being altered silently inside a reformat.

Nothing else has to change for this file. The message map in the other file still names OnColumnClick, OnItemInserted, OnSortAscending, OnSortDescending and OnUpdateSortCommand, and their signatures keep the same names and parameters. The class header is being reflowed in the same spirit, so declarations and definitions should still agree. A build will confirm that.

For verification, the compiled output should be unaffected. The existing sorting behaviour is what a test should pin down. Clicking a sortable header sorts and flips direction. The ascending and descending commands sort the clicked column. A non-sortable column from the column manager refuses the sort. Inserting a row into a plain sorted list keeps it in order. With categories, category rows never take part in the sort. A reentrant insert during a sort must not trigger a second sort. Beyond that, running the formatter over the result should leave the file byte-for-byte unchanged.